Each module (perso, venz, ledmark) declares its own copy of the same template-row struct and repeats the same loop that registers MDI document templates with the running app. Registration should behave one shared way in every module, and each module's Init should stay short.

Today CPerso::Init gets the app from AfxGetApp and walks its local Templates() list of TemplateRow entries. For each entry it builds a CMultiDocTemplate from the id, document, frame and view classes, adds it only when the app is non-null, and always returns 1. The venz module copies this word for word, struct included, and ledmark has the same struct with the loop written over a pointer and count. Perso's list is still empty, but views are meant to join it later, so three copies of the loop would slowly drift apart. I'll drop the local struct and type the list as appcore::ModuleTemplate. Init then just returns appcore::AddModuleTemplates(Templates().data(), Templates().size()).

The helper has to keep today's behaviour. With an empty list (perso) or a null app, nothing is added and 1 is still returned. Ledmark can alias TemplateRow to the shared type so its pointer-and-count form stays as it is. The staff test setup checks that CVenz::Init() and CPerso::Init() both return 1, so that return value must hold. I'll move that test's app-and-frame setup into a shared MDI program fixture while I'm touching it.